When a new noun is saved without an existing English phrase id, the program picks the next generated "wrd" id as one more than the largest id already stored. With the dictionary now in WAL mode, another program may be writing the same file at the same time. The noun save should choose its new phrase id the same way the phrase save does. If no id can be chosen, it should report why, not just the connection's last error.

Right now SaveNewNoun calls NextPhraseNumber. That runs a max(substr(prepid, 4, 6)) over table phrase for the prefix and adds one. On failure it reports "the next phrase id could not be read" plus conn.LastError(). That helper is being removed from the maintenance save code. Its replacement is FreshKeyNumber in the generated keys header, which takes the prefix and a string out-parameter that receives the reason for a failure. So this call site has to switch over, otherwise it stops compiling. The message also has to say "no new phrase id could be chosen" and take its detail from that reason string, because the failure may not come from a query at all.

I am keeping the message text and the reason handling identical to SavePhrase so that both forms tell the user the same thing. One difference needs a look: the phrase save also refuses a number above kLastPhraseNumber. The noun path has no such check for kWordPrefix, and I should confirm whether FreshKeyNumber already enforces a bound. A test should save a noun into a table that already has wrd ids and check that the new id is not a duplicate. A second test should make the choice fail and check that the returned error carries the reason.